When an older archive (schema one or schema two) is upgraded to schema version 4, the SQLite file keeps the pages of the tables the upgrade replaced as free pages. The file stays as large as before even though that space is no longer used. After an upgrade, that space should be given back, so an upgraded archive carries no free pages.

The upgrade tests open an old archive with `ArchiveStore` in read-write mode and check that `schema_version` reads 4. They also check that every record and image survives. Nothing checks what happens to the space the old tables used. SQLite does not return dropped pages to the file by itself. It keeps them on the freelist, so a carried-over archive keeps its old size. I intend to have the upgrade path reclaim those pages once it has copied the data over and dropped the replaced tables, probably with a VACUUM. That has to run outside a transaction. It is probably best done before the store turns on the write-ahead log, which now happens after `PrepareSchema`. Whether that order holds still needs a look.

The tests should pin this down directly. `PRAGMA freelist_count` should read 0 right after the store is opened on an upgraded archive. `ArchiveTest` is parameterised over engines, and the pragma only means something for SQLite, so the check goes behind `GetParam() == Engine::SQLite`. The schema-two test asserts it unconditionally, which assumes that test runs only on SQLite; I still need to confirm that.